The playback benchmark for a 512 x 512 sequence only loops over the kymogram span, which the frame block already holds. It runs its ticks back to back with no pause between them, so any background read-ahead never gets a chance to work. It also judges the result only by "median under 10 ms". I want it to measure playback the way the timer really runs it, including the cases where the block has to follow the frame. It should judge the 99th-percentile tick, refills included, against a 5 ms limit, count the late frames, and report how many refills were served from the read-ahead.

Today there is one benchmark function, Playback. It builds a TForm1, opens the written sequence and sets the rate to 200 frames/s, which is 4 frames a tick. Each iteration resets the frame to 0, presses Play and runs kTicks ticks. For each tick it advances the fake clock by 20 ms and times PlaybackTick plus a repaint. It files the time under refill or plain, depending on whether FirstCachedFrame moved. It prints the median and 99th percentile against a "median under 10 ms" note. The ticks follow each other with no gap at all.

That made sense while every refill was a synchronous Fill. Now LoadFrames can take a block that the prefetcher read ahead on another thread, so whether a refill is cheap depends on the wall-clock time between ticks. A back-to-back loop gives the read-ahead no room, so it measures the wrong thing. Looping over the kymogram span also never refills, which means the interesting path is not exercised. I need scenarios where the block really has to move.

I'll pull the setup into a shared fixture. It writes the sequence and reads the file once so it sits in the page cache, as a previously played file would. It opens the sequence, sets 200 frames/s, processes events and then sleeps two seconds, standing in for the moment before Play is pressed. Each tick goes through one timing helper. The helper records FirstCachedFrame, times the move plus repaint and files the result. It then sleeps until start plus kPlaybackIntervalMs, so the rest of the timer interval passes as it would under the real QTimer. I keep calling PlaybackTick directly rather than driving a Qt timer, so the measured cost is just the tick and the schedule stays deterministic. The fake clock still advances 20 ms per tick as before, and Play waits one interval before the first tick.

There will be three scenarios. The first is the old loop over the span, expected to have no refills. The second sets the widest span, 1000 to 1511, pulls the block to the end of the file with GetPixel on the last frame, and pauses 500 ms as if an export had just ended. Playback then drags the block forward until it holds the whole loop. The third steps SetCurrentFrame by 4 a tick through the file, as the companion link does while Sonel plays, so the span and block follow every 50 frames or so. It starts from frame 0, which is always a direct fill, never taken from a read-ahead.

One shared report writes the counters and the text. Median and p99 are computed over all ticks, refills included, and p99 is marked ok or OVER against 5 ms. Late frames are ticks longer than kPlaybackIntervalMs. The refill count comes with the number of refills served by the read-ahead. The plain and refill figures are printed apart. In the first scenario the refill list is expected to be empty. I need to check that Percentile copes with an empty vector, because its index uses size minus one. The report reflects the last iteration's ticks, and since each benchmark runs once that is fine.

Beyond this file, the form probably needs to expose Session() and kPlaybackIntervalMs publicly, and the sequence needs RefillsReadAhead(); that still needs a look. The benchmark reports and asserts nothing. Correctness of an adopted block belongs in the unit tests, which should pin that every slot byte equals the source's byte for FirstCachedFrame plus slot after playback takes a read-ahead block.